The gateway links an SQL tags table to OPC UA variables, but neither direction carries data yet. When an OPC UA client writes a tag, the value never reaches the database. When a row is inserted, updated or deleted and the database sends its notification, the OPC UA tags never change. Client writes should be stored in every row whose key names the tag, and a refused write should be reported without leaving the view out of step with the database. Notified rows should turn into tags. A row's type text of w, W, w/r or W/R should make the tag writable.

Right now `slot_OPCUA_Tag_changed` is empty. The tags are connected to it, but a client's value goes nowhere. `slot_iTimerCheckSQL` is also empty: `slot_Model_dataChanged` records a pending notification and calls it, and then nothing happens. Both comments say the flows are still to come. The gap is simply that the two directions were never written.

For the OPC UA to SQL direction, the slot ignores everything until `m_ready` is set. It stops `m_checkTimer`, takes the tag's browse name from `sender()`, logs the change, and hands it to a new `writeTagToSql`. Afterwards it restarts the timer, so the deferred check fires one interval after the last change. I restart the timer only when `m_db.isOpen()`. Without a database the timer was never configured, and starting it with Qt's defaults would make it fire continuously. Every change passes through this slot, including the gateway's own writes, so `writeTagToSql` returns at once when `networkChange` is false. A client value is written as text into the value column of every row whose key column equals the tag name, and more than one row may match. If `submitAll` fails, I log the SQL error as critical and call `revertAll`. That way the view shows what the database really holds, while the variable keeps the client's value. Then `sql_updated` is emitted.

For the SQL to OPC UA direction, insert and update notifications carry a row id in the payload. If the payload parses as an integer, I load that one row. If it does not, I only reselect the table. A delete notification reselects and reloads every tag. Any other channel name is left pending and the slot returns without emitting.

Reselecting the whole table on every notification would be the obvious approach, but each client write comes back as an update notification for its own row. So `refreshTagRow` first re-reads just that row with `selectRow` and compares its record with what the model held. If they are equal, this is the echo of our own write and nothing more is needed. If any field differs, the row may move in the view's sort order. A newly inserted row is not in the model at all. In both cases a full `select` is correct. After that, `loadTagRow` looks up the row by the id column, not by model position, because the order may have changed.

Several details need care. The model fetches large tables in portions, so every search first calls `fetchMore` until nothing remains. Otherwise a key or id past the first portion would be missed. Columns are addressed by position, in the order id, number, key, value, type, description and format, and each row becomes a JSON record passed to `createNewTag`. The key serves as both TagName and NodeId. I still need to check that `createNewTag` accepts exactly those field names and updates an existing tag rather than duplicating it. The header needs the three public methods and the private helpers, and the source file the QSqlError and QSqlRecord includes.

Tests should cover several cases. A client write must update every row with a matching key. A write with `networkChange` false must leave SQL untouched. A refused submit must log and revert the model. An update notification whose row is unchanged must not trigger a full select, while a changed or new row must. Insert and update must each load exactly one tag. Delete must reload all tags. An unknown channel must stay pending. The check timer must not start when the database is closed. A table larger than one fetch portion must still be searched completely.